When the site runs behind a reverse proxy, every failed login and every audit entry records the proxy's address. Then all clients share one throttle bucket, and the audit trail cannot tell users apart. I want a way to name a trusted proxy, given as `--trusted-proxy ADDR`, so that the real client address is used instead.

Today both loginPage and audit read REMOTE_ADDR straight from the request. Behind a reverse proxy, that is the proxy for every request. The login comment already says why X-Forwarded-For isn't read: a client can put anything in it. I still want to keep that default. I'll add a shared helper, clientAddress, declared in the site header. It returns REMOTE_ADDR unless the peer equals the configured proxy. In that case it takes the last comma-separated entry of X-Forwarded-For, trimmed, because that entry is the one the proxy appended. Earlier entries are still the client's word. The helper accepts that entry only if inet_pton parses it as IPv4 or IPv6, and falls back to the peer otherwise.

setTrustedProxy stores a numeric address once at startup. It rejects anything that isn't an IP and leaves the old value unchanged. An empty string means no proxy, which is the default. main gains the option, exits with status 2 on a bad value, and documents it in usage. Tests should pin down these cases: no proxy configured; a peer other than the proxy; a multi-entry header where the last entry wins; spaces after commas; an empty or garbage last entry falling back to the peer; IPv6 addresses; and setTrustedProxy rejecting a hostname.